Several online tasks that fetch a kit by id repeat the same steps: check that the id is safe, make the request, report a failed request, then report cancellation. The copies can drift apart. I want one shared behaviour that every fetch-by-id task uses, with the same errors and cancellation handling everywhere.

Today Task::run rejects an unsafe kitId with RequestFailed and the message "Invalid set id". It then calls http::fetchKit. On a failed response it maps the error and status code through HttpTaskErrors::forRequest and posts that error, even when the task was cancelled meanwhile. Only after that does it check cancelled and post a cancelled result. The same block appears in FetchKitDemo, and probably in other tasks too. I'll move it into a helper in HttpTaskErrors. It takes the task, the id, the invalid-id message and the fetch function. It returns an optional body and posts the error or cancellation itself.

Each caller shrinks to "return if the optional is empty", then works on the body it got. I pass the message and the fetch function in so the helper isn't tied to kits. I have to keep the order exactly: failure is reported before cancellation. The helper also needs access to postError and postCancelled, so I should check how visible those are. Tests should pin down four cases: an unsafe id gives RequestFailed with the same text, a failed request wins over cancellation, cancellation after a successful fetch posts cancelled, and readMoodId still gets the body.